When a long HTML paste is being read in the background and the user moves the cursor before it is ready, the pasted content lands at the new cursor position, not where paste was asked for. It should go where the cursor was when the paste was requested, whether it is later inserted in steps or all at once.

Today readForPaste records only the read result and the insertAtOnce callback in m_beingRead. When documentRead runs, it builds the QSMSteppedPaste from textCursor(), and the fallback (for example a table or a linked style sheet) calls insertAtOnce, which works at the view's cursor as it is then. So anything the user does between asking for the paste and the read finishing moves the paste. I capture textCursor() into Reading at request time. A QTextCursor tracks edits to the document, so it stays at the right place even if text changes before it. I use that cursor for the stepped paste. For the at-once path I call setTextCursor(reading.at) before insertAtOnce, rather than rewrite each insertAtOnce callback to take a cursor, since they act on the view's cursor. The Reading comment needs updating to match.

The existing test, longHtmlIsReadOnAWorker, starts on an empty document, so it cannot see the bug. I seed both the reference QTextEdit and the view with "Already here." and put the cursor at End. Then, while the view is still pasting, I check that the text is unchanged and move the cursor to Start. The final HTML must still equal the reference in all three markup cases, so both paths are covered.